When a long search result arrives in many chunks, the list grows one chunk at a time. Each addition makes the view lay out all its rows again, so filling a long list gets slower and slower. Arriving rows should appear in a few large steps instead. They should still show up regularly while loading goes on, and every row must be visible once loading ends. Requested sorts must still cover the whole list. The model's "every sort done" notification looks unused and can go, once no listener is confirmed.

Today `appendRows` calls `beginInsertRows`/`endInsertRows` for every chunk the reader hands over. The view relayouts all rows on each insert, so a long list pays that cost once per chunk. The fix is to keep storing rows as they arrive but tell the view less often. A larger reader chunk size would only move the problem. I'd rather let the list view decide when to show rows. I split the model call in two: `storeRows` only appends to `m_rows`, and `showStoredRows` announces one insert covering every stored row not yet in `m_shown`. A new `m_firstUnshown` marks where unshown stored rows begin, so `m_shown` gets indices starting there.

The view shows stored rows once the unshown count reaches its current row count, or once about a second has passed since the last show. The first rule makes shown steps grow roughly geometrically; the second keeps progress visible. `endRows` shows what is left before it runs the waiting sorts, so a sort covers every row. `setRows` must set `m_firstUnshown` to the new row count. `removeRowAt` only touches `m_shown`, and stored text stays, so the marker should stay valid; `clear` still needs a look. `appendRow` stores and then shows straight away. The `sortsDone` signal goes; I should check nothing still connects to it.

A test should pin down several things. Storing alone leaves `rowCount()` unchanged. One show emits a single insert over exactly the unshown range, with the right stored indices after earlier removals. A second show with nothing new is a no-op. Ending the rows shows the rest.